Saving a large document is slow because the save's read-back check parses the whole written file in one pass on one thread. Large files should be verified faster, with exactly the same outcome: the same error and the same rows reported as not landed.

Today `SpliceVerifier::verify` takes the bytes, the rows, an optional alongside callback and an optional size limit, and `readBack` runs a single `TargetCheck` over the whole file. That check is an ExpatParser handler marking each row's target as landed or not. The reader is gaining a way to cut a document between units and parse the two halves at once. I want the verifier to use the same mechanism. So `verify` gets a `parallelFrom` threshold that defaults to `ParallelParse::defaultFromSize()`, and `readBack` gets the same parameter. Files at or above the threshold are checked in two parts. Smaller files, and probably any file that cannot be cut, keep the single parse. Taking the threshold as a parameter rather than hard-coding it lets tests force either path: zero forces the split, and the qsizetype maximum forces one piece.

In the implementation, the rows-by-unit table becomes shared. The second check starts at the cut's unit count and is flagged as already inside the units. Joining copies its landed flags from the cut onward and ORs in whether states are used, because the "landed unless states are used" rule depends on the whole file. A fuzz check should confirm that both paths give the same error string and the same ports reported as unwritten.